When a reader taps the middle of the page to open the menu and then quickly taps a turn zone, the second tap can land on the menu while it is still fading in. Beside the panel, where the menu's clear base lies, that tap closes the menu. On a thumbnail, it jumps to that thumbnail's page. The reader meant to turn one page. A tap that comes down before the menu has shown should reach the page and turn it. Once the menu is visible, taps should work on it as usual.

Today openPageNavigator places viewMenuBase, sets its alpha to 0 and fades it to 1 over 0.3 s. The menu view takes touches from the moment it opens. So a finger that comes down during the fade hits the clear base or a thumbnail even though the user can barely see them, and the user was aiming at the page. The fade length appears inline in the animate call. I'll make it a named constant so the input window and the animation cannot drift apart.

My plan is to turn off user interaction on the menu view when the fade starts, and mark the controller as arriving. Then, on the main run loop, I schedule an arrival callback after the same delay, keyed by this object and a selector name. I'd rather not rely on an animation completion, because the animate call passes no completion block. A cancellable timed request is also easy to reason about when the menu is reopened or closed early. Each open cancels any pending request before scheduling a new one, so opening twice quickly doesn't re-enable touches early. closePageNavigator cancels the request and runs arrived() directly. That way the flag never stays stuck, and a later open starts clean. arrived() looks the view up with viewIfLoaded, so it doesn't force a load. Because the menu view ignores touches, the finger should probably fall through to the page beneath, but I still need to check that hit testing really routes it to the reader's turn zones. The header gains isArriving() and arrived(), with comments.

The test should tap the menu zone, then tap beside the panel and on a thumbnail at 0.1, 0.2 and 0.3 s, on phone and tablet, starting from the first page. It should expect exactly one page turn each time. At 0.6 s, after the fade, the same tap should only close the menu, or pick the thumbnail's page.